Layout lookup and drawing go through free functions over one fixed, program-wide table. Because of that, a run can't be pointed at a different set of forms and layouts, and neither can a test. I want the single-sheet print, the continuous run and the preview to use whatever catalogue their host supplies. Printing with the standard set should behave exactly as it does now.

RunSingleSheet finds its layout with the free function chooseLayout(choice.form, choice.perSheet) and then draws with the free printSheet. Both functions read the one global table of rows. The continuous run and previewRun do the same, so every path is tied to that static set. I'm moving those free functions onto a catalogue object, and RunHost will provide one through host.sheetCatalog(). In this file that means calling chooseLayout and printSheet through host.sheetCatalog(). An alternative would be to keep the free functions and swap the global table underneath them. I'm not doing that because the run, the preview and the command line would still share hidden state.

Outside this file, several things have to change with it. SheetRun and previewRun need the catalogue passed in. Command-line parsing has to take the catalogue so it can list and find forms. The bench and the tests that used the free functions will call SheetCatalog::standard() instead, and a test helper header can keep thin wrappers over it. The early return when no layout matches stays as it is. Tests should confirm that the standard catalogue still picks the same layouts and draws the same sheets. Ideally a test also checks that the catalogue from the host is the one actually used.